Script execution and the Set window share the routine that applies marked parameter values, but it reports no outcome. A script cannot tell whether the set ran cleanly, was refused before starting, was cancelled, or ended with device errors, so it cannot react or report properly. The busy cursor and the cancellable progress dialog are also managed by hand here and in the broadcast, reset and boot paths, which makes them easy to leave wrong. The Set operation should report its outcome and behave exactly as it does today in the window.

Today read_set_val_proc returns nothing. It returns early when check_main_sel fails or validate_rows rejects the rows. Otherwise it sets the busy cursor with set_app_cursor(CURSOR_BUSY) and restores it by hand at the very end. The call to process_set_req fills error and cancelled, but those values go no further than local variables. A script that triggers the same operation has no way to learn whether anything happened.

I will have read_set_val_proc return an int. Both early exits return SET_NOT_DONE. The result also starts as SET_NOT_DONE, so the "No valid parameters were marked" branch still reports that nothing was set. After process_set_req the result becomes SET_CANCELLED, SET_ERRORS or SET_DONE, in that order of precedence. A cancelled run counts as cancelled even if some devices also failed. The constants probably belong in the header next to the declaration, and its return type has to change too. Existing callers in the window can simply ignore the value.

The manual cursor pairing is fragile. Any new early return after the busy call would leave the cursor stuck. I will replace it with a scoped busy object from the new long-operation helper, so restoring the cursor is tied to scope exit and not to reaching the last line. The cursor still comes back only after the nonexistent-ports warning and free_host_info_list, as it does now.

In process_set_req the cancel dialog is driven by pop_cancel_dialog with a row of positional flags, reset_cancel_dialog, and pop_cancel_dialog_down. That last call's result decides whether to call set_sel_morixes_incomplete(position). The broadcast and boot passes repeat this pattern with the same flags. One object built with the parent, title and flags LO_CONFIRM | LO_FOLLOW_SNMP can do all of it. progress() replaces the per-device label, at(position) records how far the loop got, and close() reports cancellation. I expect close() to take over marking unreached devices incomplete on cancel, as the broadcast comment now says. I still need to confirm that close() uses the recorded position exactly as set_sel_morixes_incomplete did. Otherwise a cancel would mark the wrong devices.

Alongside this, sel_reachable becomes selected_reachable everywhere it is used, here and in the broadcast and reset code. The broadcast, reset and boot code move to the same helper, with broadcast and reset also gaining request-based entry points that return a status. I should grep for any remaining callers of the old names and the old dialog functions.

Tests should pin each outcome. Refusing when no reachable device is selected gives SET_NOT_DONE. Invalid rows give SET_NOT_DONE and write the message. No toggled rows give SET_NOT_DONE. A clean run gives SET_DONE. A device with allow_set off gives SET_ERRORS, because the not-allowed path sets error. Cancelling mid-loop gives SET_CANCELLED, marks only the devices at and after the cancel position incomplete, and still runs process_set_req_res. On every path the cursor must be normal again once the call returns.